The video wall form and screen hand each observed event to the GUI thread as a bare heap copy that the receiving slot must delete. If the widget is destroyed before the queued signal arrives, the copy leaks, and a second delivery would free it twice. Event copies should always be released exactly once.

Today WallForm::Update and WallScreen::Update emit report_event with a new CEventBean, and the slot deletes it when done. Nothing owns the copy while it is in flight. Update probably runs on a service thread, so the connection is queued. If the form is torn down first, or the signal is never delivered, the copy is lost. If the signal reaches more than one slot, two slots would each delete the same pointer. I could switch the signal to pass by value, but the signal signature and its connections would all have to change. Instead I give each widget a PendingEvents member that creates and remembers copies. The slot takes ownership back as a unique_ptr, and any copies left over are freed when the member is destroyed.

The slot must cope with Take returning null, meaning an unknown or already-consumed pointer. WallForm returns early in that case, and WallScreen checks for null before reading the event type. PendingEvents probably needs a lock, because Copy and Take run on different threads. I also need to include its header in both widget headers and <memory> in the sources. Tests should check three things: a copy taken in the slot is freed once, a repeated Take of the same pointer is ignored, and destroying a widget with undelivered events releases them.